When nvxmake runs out of disk space partway through writing an output file, it should fail cleanly: exit with status 1 and leave neither the target nor any temporary file behind. Today, if the very first write of the blank header fails, the temporary file is left on disk, because that failure happens while the writer is still being constructed. Users filling a disk should not find stray partial files afterward, and this full-disk behaviour needs a test that covers failures both at the header and in the middle of the tiles.

The NvxFileWriter constructor creates a temp file, calls guardTemp on it, sets its mode, and writes a blank header with pwriteAll. If pwriteAll throws there, the object never finishes construction, so the destructor never runs. Whatever cleanup the destructor normally does for an unfinished temp file is skipped, and the temp file stays behind. Later failures, after construction, probably go through the destructor and are cleaned up, but that path still needs a test to confirm it.

The fix belongs in the constructor. I wrap the header write in a try block. On any exception I call unguardTemp, unlink temp_, and rethrow, so the caller still sees the same error. I considered moving the header write out of the constructor or into a separate init step, but that changes the writer's contract for every caller. A local catch that undoes only what the constructor already did is the smaller change.

To test this, I simulate a full disk with RLIMIT_FSIZE in a forked child. SIGXFSZ is ignored so that writes past the limit fail with EFBIG instead of killing the process. The helper returns -1 if the child ends abnormally, so a crash cannot pass as a clean failure. With a limit of 0, not even the header fits, which pins the constructor path. With 3000x3000 and a 20000-byte limit, the run should stop among the tiles. Both cases must exit 1 and leave no file starting with the target's name, which covers the temp file as well as the target.